The class room's link tests only cover the relay dropping the student's links in the middle of a class. Two real situations go unchecked. First, the relay may be away when the student enters the class, for longer than the signaling log-in's own 30-second budget. The student should be told, both links should keep trying, and once the relay is back the teacher's page turns should arrive over both lines. Second, a link may come back with a token the relay now refuses, because the student signed in elsewhere or was banned while away. The student should then be signed out once, with the forced-offline notice, and end at the sign-in window, with no further retries.

Today the file has a single fixture, `ClassLinkTest`, which inherits from `PagesFixture` and is parameterized by `LinkCut`. `LinkCut` holds a control request, the log names of the links that go down, and whether the notice should appear. That shape fits mid-class cuts only. The start-of-class case needs no parameter, and the refusal cases need a different one. So I pull the set-up, the relay control and `countLines` into a plain base fixture, `ClassLinks`. `LinkCut` and `ClassLinkTest` move below the new tests and derive from that base, and their behaviour stays as it is.

Two helpers belong on the base. The first waits until every named link has logged "connection to the relay restored". The second checks the lines end to end. It sends a teacher page turn over the channel, waits for the course page to reach that page, then sends the next turn over the chat room and waits again. The turns must go one after the other, because the two lines need not deliver in the order they were sent. It then waits 300 ms and requires `course.turns` to have risen by exactly two, so a turn obeyed twice gets caught. A small helper that reads "op" == "ok" keeps the control-request assertions short.

For the start-of-class test, I ask the relay to restart with `downMs` 36000 before opening the class. That is longer than the signaling log-in's 30-second budget, so the client cannot rely on that single log-in and must keep trying on its own. The test expects the link notice to appear with "与课堂的连接已断开，正在重新连接…". It waits up to 90 s for both signaling and IM to be restored, and then expects the notice to go. Each link should log exactly one loss and one restore, and the page turns should arrive once over each line.

The refusal cases need the real window chain of sign-in, home and class room, because a sign-out has to walk back to the sign-in window. The ban test in the other file builds that chain by hand. I factor it into a shared sign-in chain helper and use it in both places. The parameter is whether the student signed in elsewhere or was banned. For "elsewhere", the school simulator signs the same account in and joins again, which makes the old tokens stale, and then the relay drops account 10001. For "banned", I drop first and ban straight after. The ban should then report `delivered` 0, which proves the client can only learn of it when its re-login is refused. That path is exactly the one under test.

What the refusal test pins down: the `ZUVLoseAlert` appears and is answered "确定", with the message "该账号在其他设备上登录，您已被迫下线！". The sign-out notification fires exactly once, carrying 401. The screen is tearing down, the sign-in window is visible, and the class room and home windows are not. At least one "log-in refused by the relay (code 401)" line appears; I allow either link to be the one that notices first. No "restored" line appears, and after another second there is still only one sign-out, so no retry can sneak in.

The client side has to change to match. A 401 on re-login has to mean the session has ended rather than a lost link, and a link that fails at class start has to be retried past the log-in budget. Because 401 now carries that meaning, the unit test that used 401 as an ordinary chat log-in failure switches to a connection-lost error. The relay simulator test should also confirm that tokens handed out before a ban are refused until the next join. Where exactly the client tells refusal apart from loss still needs a look in the manager.